The tests reach into the main window's UI struct for the frames of the personal panel, the password prompt, the delegation and pending panels, and for their close marks. Each panel should own its frame and close mark, so tests can reach them through the window's panel accessors instead.

Today MainWindowUi holds bare frames and close marks, such as personalFrame, personalCloseMark, passwordPromptFrame and delegationFrame, and a PendingPanel that is reached through frame(). setupUi also builds these panels' frames up front, using makePanel, makeTitle and makeCloseMark and a pending::PendingPanel::Context. Tests go through f.ui() to check visibility and click the "X". I am moving that frame into each panel, so the panel widget is itself the frame. It builds its controls on first show and exposes closeMark(). Then setupUi no longer needs the pending context or the content-area rectangle.

In this password-memory test, the check that the personal panel opened becomes f.window->personalPanel().isVisible(), and the close click becomes personalPanel().closeMark(). The test logic stays the same. Typed passwords must still leave no copy after log-out, and the prompt's box must still be emptied when it opens again. The other test files change the same way. The log-out test's list of hidden widgets now takes the panel objects themselves, so their objectName() is probably still worth checking in the failure message.